Calling SetInMemory on an active archive while an operation is still running, for example from inside a progress handler during extraction, tries to reopen the archive under that operation. It should be refused with an error instead, and the archive and the running operation should carry on untouched.

Today TZipBaseArchiver::SetInMemory returns early only in its first case, which just sets FInMemory. Past that point it reopens the archive the other way: leaving memory writes it to FileName and reopens it there, and entering memory does the reverse. Nothing checks whether an operation is in progress. A handler such as OnFileProgress, or a timer firing inside a question, can call it in the middle of ExtractMatching and pull the archive out from under that operation. I add a guard right after the early return that throws EZipException 37 when FBusy is set. Waiting for the operation to end is not an option, because the caller is nested inside it.

The guard sits after the early return, so that path stays unaffected. Other setters that reopen the archive may need the same guard, and I still have to check them. Error 37 probably needs a message entry as well. The test calls SetInMemory(true) from OnFileProgress at ppStart while extracting a file-backed archive. It should pin down that the call threw NativeError 37, that InMemory() is still false, that Active() is still true, and that m.txt was still extracted as "memory".